The main window's grid shows twelve columns: the nine basic fields, then rating, review count and map link. Listings also carry opening hours, business status, a sponsored flag, a description and a plus code, and users cannot see any of these. There is also no way to keep permanently closed places or ads out of a collection. Users want those five fields available as extra columns that stay hidden until they switch them on from the header's right-click menu, and the choice should be remembered across restarts. They also want two switches beside the filter minimums: one to skip closed places and one to skip ads.

Today BuildGrid sets up twelve header labels and a twelve-entry width table. Right-clicking a header opens a small inline QMenu named mnuSort with three sort actions: ascending, descending, and collection order. BuildTopBand's second row starts directly with the minimum edits for the card's figures. So the grid has no room for the extra listing fields, and the intake has no switch for skipping closed or sponsored places.

The new columns go after the existing twelve, so the header labels and widths grow to seventeen. I give them widths of 160, 80, 50, 220 and 110, because a description or hours string needs room while the ad flag does not. Starting them hidden keeps the default view as it is now. I loop from FirstOptionalColumn to GridColumns and call ShowGridColumn(c, false) rather than setColumnHidden directly. That way the view's own hidden-field state matches the grid from the start, and this matters because search probably only looks at the fields shown.

The header menu now does two jobs: sorting, and offering one checkable item per optional column. I move the inline lambda's body into a GridHeaderMenu member and have the context-menu handler call it with the column and the global position. The menu keeps its mnuSort object name so tests can still find it. The handler still does nothing when logicalIndexAt returns a negative column.

Hiding a column has a few consequences that ShowGridColumn must handle. If the grid is sorted by the column being hidden, it falls back to collection order. If a search is active, its results are rerun, since the rows that match may change. Toggling a column through the menu should save settings, so the shown set has to come back after a restart. I keep that set as field names, not column indexes, so that reordering columns later cannot silently change which ones appear.

The two switches are TSwitch controls named ckskipclosed and ckskipsponsored. Each has a label and some spacing, and they sit at the front of the second row before the minimums. Like the minimums, the intake should read them every time listings arrive, and they need to be saved with the other settings. Elsewhere, cells should show status and sponsored codes as readable words, and copying should follow the visible columns.

Tests should check several things:
- The grid has seventeen columns, and those from index 12 onward are hidden at start.
- Both switches start unchecked.
- Toggling a column via the header menu shows it and writes the settings file.
- A restored window brings the same columns back.
- Hiding the sort column resets the order.
- A search no longer matches text found only in a hidden column.